When the program answers a call, nothing plays the greeting or records the caller's message, and no window shows the play/record run. An answered caller should hear the greeting and beep and leave a message. The message should be saved and logged, and the history should refresh afterward.

The main form's header holds pointers to the history tab, caller popup and debug window, each with an accessor. The call handler has hooks such as StartDisconnectTimer, but nothing owns a play/record window to act on PlayGreeting or TakeMessage. The main form is where the other owned windows live, so I'll add a forward-declared TPRMessageForm pointer there, initialised to nullptr. It gets a MessageWindow() accessor in the same style as DebugWindow(), and the constructor creates it with the form as parent.

In WireCalls the PlayGreeting and TakeMessage hooks only act when Connection.Line exists. The close hooks, used both by the call handler and the outgoing queue, just hide the window and let the run finish. The window's Completion should forward to Calls.Completion and then refresh history. Tests should pin down several cases: greeting-only runs ending with outcome 2, a missing greeting falling back to the default, whole messages written with their index line, and an end-to-end answer at the configured ring.